On the board, alignment checking is on. A record in external memory that sits off its word boundary faults when the firmware reads it with word loads. A flash image whose macro table starts two bytes off a word boundary should count as having no macros. Otherwise the image is fine.

In that case, indexing a macro, looking one up by name, and the listing must all behave as they do when no macros are loaded. None of them may touch the table. This matters because a malformed image must not crash the board, and it should match how misaligned bitmaps and fonts are now handled.

The macro tests already cover an image with no external memory: "lsmac" and "m1" report that memory or the index is not valid, and "m name" that no macros are loaded. Nothing yet covers a table that exists and is consistent but does not start on a word boundary. Bitmaps now reject such an entry in KM_GetExtBitmap by checking ExtMemResolve(e->address) % 4. Fonts get a matching test. The macro lookup probably needs the same guard, and I still need to look at where the macro table address is resolved. Checking alignment once, where the table is found, seems better than guarding each reader. The guard has to cover indexing, name lookup and listing, and a single "no table" result does that.

The test builds the image with fwtest::build_image from kMacros. It reads the table address and count from directory entry 0, subtracting the 0xC8400000 base to get the offset. It moves every byte from the table onward two bytes later by inserting two zero bytes there, and pads the end with two more. It also adds 2 to each macro's pointer before the move, and after it to the directory entry's address and twice to the image size field at offset 4, which grows it by four for the four inserted bytes. So the image is sound apart from the table's alignment. For this the test file needs format/memimage.h for ExtMemDirEntryOffset.

The expectations are these. "m1" gives the "macro index 1 not valid" error. "m sections" gives "No macros loaded". The "lsmac" output never contains "sections", which proves the table was not read. "lsmac 2" reports "index outside valid range". Together these pin down that indexing, naming and listing all treat the table as absent rather than partly reading it.